When a teleporter list file fails to read partway, the reader still hands back the nodes it got before the failure, including a node whose record was only half read. The list window and the teleport rows then show or use those points, so F10 can move the player to a point that never read whole. A failed read should give back no node at all, and whatever was loaded before should stay as it was. A list whose top-level count claims more nodes than the file holds should not fail: it should read the nodes that are there.

Today the reader fills its result as it goes. When something goes wrong, the error is set but the roots already collected stay in the result. The test AFailedReadKeepsTheNodesReadBeforeIt pins this down: a list of two points with a bad interior tag in the second returns kTelInvalidValue and still has both roots, "Second" included, read only as far as its values went. Callers that load a tree or feed the teleport rows get that partial list. A top-level count of 0x7FFFFFFF on a one-node file is an error (kTelReadError). So is a file cut right after the count, at length 16, before any node.

I want two rules. First, a failed read is all or nothing: on any error the result has no roots, so no half-read node can ever reach a caller. The simplest way is probably to collect nodes privately and hand them over only when the whole read succeeds, rather than trying to trim a damaged last node afterwards. Trimming would still leave earlier nodes from a file the user was told is broken. Second, the top-level count becomes an upper bound. Running out of data cleanly at a node boundary ends the list without an error, while running out inside a node stays an error. That is why "huge top-level count" leaves the damaged-file table: it now reads the nodes present.

The edge case this creates is a cut that lands exactly between nodes. For the golden file that is length 16, after the 12-byte header and the count, and it now reads as an empty list with no error. Every other cut still fails, with kTelNotEnoughData below 12 bytes and kTelReadError from 12 on, and now also with zero roots. Trailing bytes after the announced nodes stay ignored. The huge-child-count case keeps its kTelAnchorMissing, so the leniency applies only at the top level.

Callers have to follow. Loading into a tree must leave the existing tree untouched on failure. The point-INI path should probably read into items first and keep no point when the strict read fails. The teleporter window and the F10 point rows need a look so that they keep or clear their state consistently. For this reader's tests: rename the cut test and give length 16 its own expectation, add a test where counts of 3 and 0x7FFFFFFF over two nodes read both with correct values, and turn the failed-read test into one that expects zero roots.